The modem end-to-end test follows a station as the README sets it up, but only part of the way. It checks that beacons arrive live, are recorded and are archived. It never checks that each beacon is also forwarded to the satellite team's server, which the README setup includes through `--forward`, `--norad-id`, `--callsign` and `--location`. A station could therefore stop reporting to the team without any test failing. The test should run that full setup and confirm that every beacon reaches the team's server with the right frame bytes, reception time, source and location. It should also confirm that the run reports all beacons sent and none refused.

Today the test starts direwolf as the modem and feeds it packets from gen_packets. It runs krvl2-dump against the modem's KISS TCP port with `--record x.kss`, `--db archive.db` and `--format csv`. It then compares the CSV rows with the expected beacons, compares the live output with what the archive produces, checks the stderr summary ("15 frames received, 12 beacons of KRVL2…" and "archive.db: 12 beacons stored"), and reads the recorded capture back. Forwarding to the team is part of the README setup, but the test never exercises it, so that leg of the pipeline has no end-to-end coverage.

I will stand up a server of the test's own on 127.0.0.1, a `SidsServer` from a test helper header, which records each request line it receives. The dump run then gets `--forward team.url()`, `--norad-id 99999`, `--callsign N0CALL` and `--location 49.73145,8.95564`. I prefer a real local HTTP endpoint over any fake inside the process, because the test is meant to be end to end. The only way to know the request is right is to look at what actually arrives on the wire. The archive test in the other file now expects `user_version` 3 and an empty `forwarding` table, so forwarding probably goes through an outbox in the archive. That means delivery can lag behind the CSV output. Before sending SIGINT I will therefore wait, with a 20s limit, until the server holds exactly `kBeacons` requests. Stopping earlier could cut forwarding short and make the test flaky.

For the time, each request's `timestamp` query value must equal the reception time in the CSV row's third column. The query percent-encodes the two colons as `%3A`, so I replace both in the CSV string before comparing. For the bytes, I take the frame from the recorded capture's `SatelliteFrames` with the spaces stripped. Together with the fixed fields, that hex gives me the complete expected request line: `POST /sids?noradID=99999&source=N0CALL&timestamp=…&frame=…&locator=longLat&longitude=8.95564E&latitude=49.73145N HTTP/1.1`. Inside that full-line comparison I reuse the request's own `timestamp` value, because the time is already pinned by the CSV comparison. This way a mismatch in any other field shows as a whole-line difference.

One edge case is ordering. The test indexes `team.requests()[i]` by beacon, so it assumes the forwarder sends beacons in reception order. I want that pinned, since the team's server should not receive them out of sequence. The location also matters: latitude comes first in `--location` but longitude comes first in the query, each with a hemisphere letter. The full-line check catches any swap. `queryValue` has to exist as a helper, probably beside `SidsServer`, and I need to check that.

I will also require the stderr summary line "krvl2-dump: <url>: 12 sent, 0 refused". The run's accounting must agree with what the server saw, and a refusal from the team must show up there.

The test name and its comment change to say that the beacons also arrive at the team's server. The rest of the test, the capture and archive checks, stays as it is.